Temporary files made through GetTempFileNameA stay on disk when the process is killed by SIGTERM, SIGINT or SIGHUP. They should be removed on such a signal, and the process should still end by that signal. A file that has been deleted and then reused by someone else must be left alone.

Today GetTempFileNameA loops over candidate numbers, forms a name and creates the file with open using O_EXCL and mode 0600. It closes the file and returns the number, and nothing remembers the path. A termination handler therefore has nothing to clean up. I'll keep the path from ToPosixPath and record it with RememberTempFile once the create succeeds. The open and the record have to happen while termination signals are blocked, so I take a TerminationSignalsHeld for that span. Otherwise a signal could arrive after the file exists but before it is recorded, and the file would be left behind.

DeleteFileA also has to change. It should call ForgetTempFile when a delete succeeds, so a later file that reuses the name is not removed. It should hold signals the same way while it does this. My test forks a child that makes two temp files, deletes the first and writes a foreign file under its name, then raises the signal. Only the foreign file should remain, and the child's wait status should show that signal. If SIGHUP was ignored beforehand, both files should stay and the child should exit normally.